Several source lines, including the edit-distance loop and the unknown-setting warning built in ApplyDownloadSettings, run past the project's line-length limit. They should be brought within the limit so the code passes the formatting rules and stays easy to read, with no change in behaviour.

Right now EditDistance packs the whole recurrence into one std::min call. That call holds the insert and delete costs plus the substitution cost, which compares FoldCase of both characters inside a ternary. In ApplyDownloadSettings, the "did you mean" note is built with Tr on a single line that is also too long. Both work correctly. They only break the length rule. Some long lines elsewhere probably need the same treatment, such as the progress-bar share computation and the patch-pruning lambda.

For the distance I move the substitution cost into a named local, replace, instead of just wrapping the std::min argument list. A name makes the three choices easier to read. I have to keep the parentheses around the ternary so it is still diagonal plus zero or one, and diagonal must still be read before it is updated from above. For the note I only break after the equals sign and keep the message text exactly as it is, because translations depend on it. No new test is needed. The existing tests for close-key suggestions and case-folded matching should keep passing unchanged.